Data files can hold huge or non-numeric values such as 1e30 or NaN. Right now, converting those floats to integer fields is undefined behaviour, so bad data can produce garbage or crash the game. Every float-to-integer conversion of data should behave one defined way: truncate toward zero, clamp to the integer type's range, and map NaN to 0. The header comments on pixelToGame, readData and expandMatrix should also state the edge cases exactly: bad file or width, which rows get resampled, and a missing N.

Today, float values from data files and pixel coordinates become integers by plain casts in several places. When the float is outside the target type's range, or is NaN, that cast is undefined. A data value like 1e30 can therefore yield anything depending on the compiler and platform. The fix is to route every such conversion through one shared helper in this header. Per-call-site range checks would be easy to miss and would drift apart.

I'll add a templated saturatingInt defaulting to int32_t. It returns 0 for NaN, returns the type's min when the value is at or below the min, and returns the type's max when it is at or above the max. Otherwise it truncates with static_cast. Comparing in double is exact for the int32 bounds, which justifies double here rather than float. For 64-bit Int, the max converts to 2^63 when turned into double, so the >= test still catches the edge before the cast. The header needs cmath for isnan and limits for numeric_limits.

pixelToGame(float) should then use it, and its comment gets the saturating note. The call sites in the implementation files and in the data-loading code probably also need switching over, and I still need to find them. readData and expandMatrix get comments describing their edge cases. readData returns false and reads nothing for an unopenable file or a non-positive width. expandMatrix applies to rows of 100 or more values and returns the input unchanged without a usable N, and its code probably needs a look to match. Tests should pin NaN to 0, ±1e30 to the limits, exact boundaries, truncation of -2.7 to -2, and the unchanged return when N is missing.